The end-to-end test meant to cover the longest name the name field accepts uses a name one byte short of it, so output names reach only 254 bytes. We never check that every file type writes a name at the system's 255-byte limit, so that boundary could break unnoticed.

TheLongestNameTheFieldTakesWritesEveryType builds its name from 82 copies of one Chinese character. That is 246 bytes, and with the "0001.Xxx" suffix the output name is 254 bytes. The matching OutputCommit test chose that length on purpose, to leave room for a fifth digit. But the name field takes a trailing letter more, 247 bytes, so the test does not use the longest name the field takes. The one-byte case at exactly 255, the longest the system takes, is never written by any type.

I append a single ASCII "a" to the 82 characters rather than changing the character count. Each Chinese character is three bytes, so changing the count can't reach 247. The single letter lands exactly on 255 bytes with the four-digit suffix. I update the comment so the stated byte counts match the new name. I make the same change in EveryTypeWritesANameOfTheLongestLength, whose assertion moves to 247 bytes, so both tests agree on the limit.

The loop over all ten extensions stays as it is, so each type must still write its file at the new length. A page number needing a fifth digit would push past 255. This test does not cover that case, and how numbering beyond 0001 is handled at this length still needs a look.